Protected files need four fixes. Reading one trusts whatever thumbnail length the file claims, so a damaged or crafted file can make the thumbnail strip decrypt a huge stream. Names stored in a file are cut at backslashes and colons as well as slashes, which mangles names made on systems where those characters are ordinary. A folder that happens to carry the sound file's name makes encryption fail instead of simply leaving the sound out. And the writer's random draws do not follow the order in which the file is put together. The tests must pin all four down.

Today the tests expect the writer to draw the salt, then the header nonce, then the pad count, the pad, and one nonce per stream. That is why `drawn[24]` is the pad count and the pad starts at offset 25 in the drawn bytes. I want the header nonce drawn last. The header holds each stream's offset and length and is probably encrypted only once the streams are in place, so drawing its nonce at that point matches the order the file is built in. The expected sequence becomes 8, 1, 4×pad count, then five 16-byte draws. The pad count moves to `drawn[8]`, the pad to `drawn.mid(9, …)`, and the header nonce at file offset 12 must equal `drawn.right(16)`. The stream-nonce cursor `nonceAt` starts at `9 + 4 * padCount`. The file layout itself stays the same: salt at 0, header nonce at 12, pad at 146.

The sound case changes meaning. At present a sound path that names a directory is a write failure with "Error opening sound file …". A folder called `c.wav` beside `c.jpg` is not a sound, so the writer should treat it as absent. I drop that failure case and add its own test. It writes successfully and checks that the decrypted header's sound entry has length 0 and offset 0, which is how an absent stream should read. To keep the failure table useful I add two target-side failures: a target that is an existing folder (`folder.tvx`) and a target file whose permissions are read-only for owner and others. Both must report "Error creating " plus the path. After every case the read-only file must still hold "read-only" and the folder must still be a directory. The existing check that only two files remain in the test directory still holds, because the read-only file lives in the `ro` subfolder.

For names, the reader's last-component rule should split only at '/'. Names like `12:30:05.jpg` and `a\b.jpg` could come from files made elsewhere, and on this platform neither character separates folders, so both must come back whole. I switch the traversal examples to forward slashes (`../../evil.jpg`, `dir/evil.jpg`) so they still prove that a path is cut to its last part. `/etc/passwd`, `..`, `.` and the empty name keep their current expectations, and a comment above the new cases explains why backslashes and colons survive.

The thumbnail cap is the real guard. A thumbnail is a few KiB, and the strip should not decrypt a gigantic one just because the header claims it. I add a limit in a crypto limits header and include it in the test. The reader then refuses a thumbnail stream longer than the limit with the usual "Error reading " plus the target, treating it as damage.

The boundary is what the test has to pin. A thumbnail of exactly the cap reads fine, and cap plus one fails. The writer still accepts an oversized thumbnail, so the test can produce one without hand-crafting the header. In both cases the image stream must still read, which shows the cap is per stream and does not condemn the whole file.

Outside this test file, the writer's draw order, its handling of a directory as the sound, the reader's name splitting and the new limit all need the matching code changes. The encryption form's thumbnail size probably stays well under the cap, but that still needs a look.